The reminder flight's translucent mode, used when a compositor blends the window, repaints the whole banner and airplane every frame through the rocking transform. The cloth, pole, tow lines and shadows are redrawn smoothly and resampled each tick, which is probably far costlier than the animation needs. The choice between translucent and opaque drawing is also fixed for the whole flight, so it cannot follow a compositor that starts or stops mid-flight. Translucent frames should be cheap and crisp. The view should switch cleanly when translucency changes, and should never leave a stale window shape showing pixels that were drawn for blending.

Today paintEvent chooses its path by whether a shape handler is set. With m_onShapeChanged present it draws opaque frames. Otherwise paintGroup(painter, false) applies groupTransform to the painter, turns on antialiasing, and calls m_banner.paint and m_airplane.paint with m_drawsShadows. It also draws the tow lines in towLineColor. Under the rocking rotation, every frame rebuilds the cloth's path, the pole and the lines, and the blurred cloth shadow, made once per width, is resampled as it turns. setDrawsShadows is a separate switch, and groupBounds widens by the shadow margins only when it is on. Nothing follows the compositor once the flight has begun.

I will replace both switches with one translucency state, setTranslucent and isTranslucent, followed during the flight. In paintTranslucentFrame the rigid parts become pictures made once, in prepareBannerPieces, alongside the still cloth and pole the opaque path already uses. Those parts are the pole with its faint shadow and the two tow lines; the cloth shadow is the banner's own, made once per width. A small piece like these is turned by less than half a pixel by the rocking. Drawing it upright, with its centre mapped by the group transform and snapped to whole device pixels, means it is only copied and never resampled. wholePixels grows each piece's rect so that its picture has no partial pixel. The airplane gets the same treatment: it is drawn upright at its mapped centre.

The cloth waves, so it cannot be a fixed picture. Its outline, mapped by the group transform and scaled to device pixels, is cut smoothly from turnedCloth at the nearest rocking step by a BannerClothRaster. That raster also draws a faint rim, black at a tenth, premultiplied. The shadow must come from one place for both the banner's own paint and the flight view, so the banner needs clothShadow and clothShadowRect. The shadow cache must also key on the device pixel ratio and not only on width, since a window can move between screens. paintPole has to be split out of the banner's paint so the pole piece can be drawn alone.

When translucency goes mid-flight, the last frame on screen was drawn to be blended. If a shape is showing, I clear m_shownShape and tell the handler at once, and the window stays shut until the first opaque frame sets a real shape. The shadow margins in groupBounds now follow the translucency state, so the bounds change on a switch. I repaint the union of the old and new bounds and record the new ones. The handler may now be unset in the opaque path, so the call in paintOpaqueFrame needs a guard. Reversing the old priority, translucent wins regardless of whether a handler exists.

In tick I change the repaint from a two-rectangle region to a single united rectangle. Within a plain rectangle Qt copies a picture without splitting it into spans, and that matters now that frames are mostly picture copies. The explicit clip to the event region in paintEvent goes for the same reason. paintGroup becomes paintOpaqueGroup, with its antialiasing, colour and shadow choices fixed to the opaque values.

Tests should pin down several things. Calling setTranslucent(false) while a shape is shown reports an empty region exactly once. Doing so with an empty shape, or repeating the current value, reports nothing. isTranslucent reflects the setting. groupBounds includes the shadow margins only while translucent. A translucent frame paints the pole and lines at whole device-pixel offsets at fractional ratios. The banner's cloth shadow is remade when the ratio changes, even if the width stays the same.